Pressing Ctrl+F on a large table freezes the page behind a wait cursor while every row's text is gathered, before the find line even shows. The line should open at once and still search quickly as keys are typed, even when the user starts typing straight away.

Today openFind sets the source model on RowFilterModel and then calls gatherTexts, which walks every source row through rowText in one go under an override wait cursor. That one pass is the stall: its cost grows with the row count, and the user sees nothing until it ends. I want gathering split into bounded slices, so gatherTexts takes a row budget, resumes from where it stopped through a new m_gathered counter, and returns true once all rows are done. The page then drives it from a zero-interval QTimer while the user begins typing.

If a key arrives first, filtering still works, because matches presumably fills in missing texts on demand. m_gathered must go back to zero wherever m_texts is reassigned, which means setSourceModel and sourceReset. closeFind has to stop the timer. A findReady check lets the benchmark wait for idle gathering and time the case of reopening and typing immediately.